The transfer benchmark no longer fits the code it drives. It still uses the old header for the global program state, the German-style field name for the program name, and the old transfer entry points, which are inconsistently cased and named from the unit's point of view. Bring it in line with the new English names the rest of the project now uses, so the benchmark builds and keeps measuring a full configuration write and read.

The benchmark starts smsv48-sim on a pseudo-terminal and sets gState().gsProgramName to "bench". It opens a SerialChannel, then times t.download(lines, 3) followed by t.Upload(img) and compares each against its protocol floor. The program state is moving to core/ProgramContext.h with plain English members: the tests, Dialogs, HelpWindow and ReportActions already read programName, language and databasePath. The benchmark has to follow or it stops compiling. In Transfer, download pushes a configuration to the unit and Upload reads it back, so those names describe direction from the unit's side and do not even share a case. write and read describe it from ours and match the benchmark's own variable names, writeMs and readMs.

This is a rename only. The arguments stay the same: three as the second argument to the write and a UnitImage for the read. Both results are still TransferOutcome values checked with ok(), and the read still compares img.lines() against what was written. I need to check that Transfer actually exposes write and read with those exact signatures and that no overload remains for the old names. The test that matters is that the benchmark builds and still exits successfully against the simulator.